Removing a component across the BOM can touch thousands of lines, and while it writes, nothing reports how far it has got, so the caller just waits and cannot tell a long run from a hung one. The remove operation should report its progress as it goes, rows done out of rows in all, the same way the other maintenance operations are meant to.

Today removeComponent opens a transaction and a Journal, then walks every ComponentLine. For each line it drops the sub, loc and rmk rows that belong to it, then the bom_opcomponent row itself, and then each option that no other line still uses. No one outside learns how far the loop has got. The other operations (replace, low-level code) are getting the same progress hook through RunOptions, which carries an optional callback. Its report method throttles the calls to every thousandth row and the last one, so I can call it once per line without checking anything myself.

I count lines rather than journal rows. The lines are what the caller sees in the preview, and the sub, loc and rmk counts per line aren't known up front. I bump the counter before the line's work, so a total of zero never calls out and the last call fires with done equal to lines.size(). One snag is that the loop already has a local named `options` for the line's OptionsId list. That local shadows the RunOptions parameter, so I rename it to lineOptions before calling options.report. A test should give a callback, remove a component on more than a thousand lines, and check that the calls land on multiples of 1000 and on the final total. It should also check that a run with no callback still works.